The ReadAll test helper builds its trace string through chains of temporary string concatenations for every token, position and error. This creates needless intermediate allocations and likely draws performance-lint warnings. The trace should be built by appending directly into the result, with output that stays byte-for-byte identical.

ReadAll walks each document with a TBsonReader and records, for every token, its name, path and value. After each document it records the stream position, and on an EJsonReaderException it records "error: " followed by what(). Several of these spots build the text with operator+ on std::string temporaries, such as " " + r.GetPath() + "=" + ... and std::string("error: ") + e.what(). Each + can produce a fresh temporary before the result is copied into seen. Chaining append calls on seen writes the pieces straight into the one buffer and keeps the exact order and separators. It is also more direct than wrapping the same expression in a stringstream.

The line that adds JsonTokenName already appends directly, so I leave it alone. The fragment order and literal text must not change, because the tests probably compare ReadAll output against fixed expected strings. The existing expectations are the check: no expected string should need editing, and all tests should still pass.